The sound streamer decides when a source starts playing using only the reported output latency, plus a guess of half a mixing period. That can put the start of the sound off by up to half a period. Where the OpenAL implementation keeps a device clock, the audio layer should report when a source's frames are mixed and heard on that clock. Starts could then be placed accurately. Where no clock exists, behaviour should stay as it is.

Today the audio device loads only `alGetSourcei64vSOFT` (AL_SOFT_source_latency). `SourceOffsetAndLatency` gives a frame offset and a latency, but says nothing about when the next mix happens. For that I need ALC_SOFT_device_clock. Inside the same branch where the source-latency extension is found, I check for the ALC extension on `device_`. If it is there, I load `alcGetInteger64vSOFT` into a new `getDeviceInteger64v_` pointer. Nesting the check this way means the clock pointer is set only when both extensions are present, so it can stand for both. I still test both pointers defensively before using `getSourcei64v_` with `AL_SAMPLE_OFFSET_CLOCK_SOFT`.

I add two readers, both returning false when no clock exists. `SourceOffsetAndClock` reads the offset and clock together. The offset comes back as 32.32 fixed point, so I shift it right by 32 to get whole frames. `ClockAndLatency` reads `ALC_DEVICE_CLOCK_LATENCY_SOFT` with a count of 2. Each call returns its pair in one atomic step, which I can't get by stitching separate reads together.

Beyond this, `SoundOutput` needs a timing call built on these readers, and the streamer needs a timeline that turns device-clock readings into graph times. Tests should pin down three things. First, timing is available on the wave driver. Second, the played count matches the position while paused. Third, the clock keeps advancing while the source is paused.